The site-template code keeps its own private copy of the "drop a trailing slash from a folder path" logic. That copy should go, and the code should rely on the one shared folder-path rule, so template roots are trimmed exactly as other folders in the project are.

Today `CSiteTemplates` runs both `root` and `userRoot` through a local `WithoutTrailingSlash`. That function takes the path by value, looks at its string form, and removes one final '/' only when the text is longer than one character. So "/" stays "/", "a//" loses only one slash, and the empty default `userRoot` stays empty. Related code is already moving shared pieces into `Tamrovel::File`, as the unpack limits are. Keeping a private twin here lets the two rules drift apart.

I will delete the local helper and have the constructor initialisers call `Tamrovel::File::WithoutTrailingSlash(root)` and the same for `userRoot`. The arguments are passed as lvalues, so nothing is moved from. I still need to confirm that the shared version keeps the same edge cases: "/" left alone, at most one slash removed, and an empty path returned empty. A test should pin these down. Building templates with "dir/" and with "dir" should give the same roots, and a root of "/" and an empty user root should behave as before.